There are two copies of the rule that turns setting text into a number. One lives in the map-checking code and reads 64-bit file sizes. The other lives in the settings code and reads ints. They are drifting apart, and their overflow handling already differs. There should be one rule, shared by both callers, so that sizes and setting values always read the same way.

Today the map-status code has its own `TextToInt64`, declared in the map downloads header. It skips blanks and tabs, takes one sign, and reads digits. It clamps to INT64_MAX before the value would overflow. Next to it, `TextToInt` in the settings file repeats the same scan but stops once the value passes INT_MAX + 1, then clamps to the int range. Those are the same rule written twice, with different overflow guards. I'll move the 64-bit version into the settings file, declare it in its header with `<cstdint>` and `<string_view>`, and have `TextToInt` call it and then clamp to INT_MIN..INT_MAX.

The other direction, deriving the 64-bit reader from the int one, would lose sizes of 4 GiB and more. The map header promises those compare in full, so that option is out. The map file and the other file that uses it need to include the settings header, and the old declaration goes away.

Tests should pin down:
- leading blanks and tabs, and a sign;
- empty or digitless text giving 0;
- int clamping at both ends;
- a huge digit string clamping to INT64_MAX, or its negation.